The relief list ignores the school's configured number of periods per day. A school with fewer periods than the timetable allows still gets relief candidates offered for periods it doesn't have, and Total Free counts those missing periods as free. The relief list should honour the configured periods-in-day setting.

Today frmRelList::Compute fills the candidate list by calling ScanCandidates with the teachers, the board's day, the hand-over slot and the period name. It passes nothing about how many periods the school actually teaches. So for a six-period school, a 7th-period slot still yields every present relief-on teacher who is off in that slot. Each teacher's Total Free also counts the unused periods at the end of the day. ScanCandidates now takes a periodsInDay argument that defaults to PeriodsPerDay, so the old call quietly keeps the full-day behaviour.

I'll read the school's value with ProgramSettings(connection_).PeriodsInDay(), as frmAtten does for the timetable forms, and pass it through. That takes one extra include. A test should pin two things: with six periods, slot 6 offers nobody; with one period, Tuesday's first slot is still offered while its second is not.